Trash operations on files that live on network or FUSE volumes cannot find the matching trash folders, because the general listing skips those volumes so that a server that has gone away cannot hang it. Items there cannot be listed or read back. Trash errors are also plain strings with no error code.

Today `trash_folders()` returns the home trash and every mounted volume trash, with network and FUSE mounts left out so a dead server cannot stall the scan. `read_item` looks through that same list, so an item on such a volume is never found. I will not drop the exclusion, because the wide listing still needs it. Instead I am adding a narrower lookup that takes the paths of interest and a mount table, and returns the home trash first, then the trashes of only the volumes holding those paths, network and FUSE included. `read_item` then only touches the item's own volume, and `list_items_holding` can be built on the same lookup.

Passing the mount table in, rather than reading it inside, lets a test supply a fake table. That test should cover a FUSE mount being included when a path lies on it, the home trash coming first, and a volume that holds several of the paths appearing once. At the same time `destination_for` moves to `Result<Destination>`, so the helpers behind it in the trash folder code also move from string errors to `Error` values with codes such as `kNotFound` and `kRefused`.